Several test sources no longer match the project's formatting rules. A number of single-line test assertions run past the configured column limit, and similar overlong lines appear in a header and in other test files. Running the formatter over the tree produces a non-empty diff, which makes format checks noisy and hides real changes in review. I want these files brought into line with the current formatting configuration so that the formatter reports nothing. Test logic, expected values and production behaviour must stay exactly the same.

In this test file a handful of assertions are each written on one long line. There is the `rows` vector built from two `sun(...)` calls, the `clockVariation` check with `mk.addSecs(1)`, a `distance(...)` call whose coordinate arguments are split unevenly, and three `exitCheck` assertions. Each one goes past the column limit the formatter now enforces. The same thing shows up elsewhere: the inline `liberation()` in the `RaceInfo` struct, several `QCOMPARE` calls over `db.dm().scalar(...)`, and an include block where `recordingsink.h` sits before `store/appclock.h`, which is out of order. Probably the limit was tightened, or these files were edited without running the formatter afterwards.

I won't wrap lines by hand. I'll run the formatter over the affected files so the output matches what any later check produces. Editing by hand would risk small mismatches, such as where a break goes or how continuation lines are indented, and the check would then flag those. Whatever the formatter chooses is the right answer, even where it looks odd. One example: the `exitCheck(...).contains(...)` call can't fit after `QVERIFY(`, so the whole argument moves onto its own line. Another: a chained `db.dm().scalar(...).toString()` gets split before `.scalar` and before `.toString`, while `db.dm()` stays together.

The change touches whitespace, line breaks and include order only. I still need to check a few things. String literals must stay intact, including the adjacent SQL fragments that get concatenated. Trailing comments such as `// faster, not listed` must stay with the argument they describe, even after it moves to a new line. The realigned comment on the `row("R2")` check has to keep its text. No expected value can change, including `56700000LL`, `"15:45:00.000"`, the message strings like `"Latitude Input Value  > 60 !"` with their double space, and the integer expectations. Moving the include has no effect as long as each header stands on its own, which I'd expect.

The header change turns `liberation()` from a braced body on one line into a block spread over several lines. It returns the same `QDateTime` built from `liberDate` and either `liberTime` or midnight. Any other files that the formatter changes should go in together, so that after this one pass the whole tree is clean.

No new test is needed, because behaviour doesn't change. The existing suites should pass without any edits to their expectations, and that is the check that nothing beyond layout moved. Running the formatter in dry-run or check mode across the sources should then report no changes. That check is what keeps this from drifting again.